On devices with an external bus, Write Byte never sets up the external flash bus registers before writing. The settings on the "External Flash" page are collected but never sent through the boot ROM. Programming external flash therefore depends on the bus already being configured.

The bus registers should be written from the page settings as part of Write Byte. Each register write should report its own result. The page should show the chip-select enable and erase-mark values that were actually written, and a failed set-up should be logged rather than passed over silently.

The "CSErase" field also needs a visible label, and the page's columns should stay grouped at the left.

Today `BuildExternalFlashPage` lays out the chip-select rows, a hidden `CSEnable` edit and a disabled `CSErase` edit. `CSErase` has no label. `ExtFlashFromWidgets` turns the widgets into an `ExtFlashSettings`, but nothing in this file sends those settings to the target. What is missing is a step that writes them. The engine probably needs a hook it can call at the start of Write Byte for devices with an external bus, and I expect `setBusRegisterWriter` is that hook.

I'll add a public `Program_extFlash_Register` on `TForm1` and register it with the engine at the end of page construction, so the engine decides when to call it. I am not putting that decision in the window. The method first resets `CSEnable` and `CSErase` to "0", so stale values never stay on screen. It then asks `PlanExtFlashRegisters` (from the loader's `ext_flash.h`) for a plan. If there is no plan, it logs the plan's reason with "nothing written !" and returns false.

Otherwise `RunExtFlashPlan` drives the writes:
- For each `RegisterWrite` it sets the status to "Write byte" and calls `BSL_ZXK_Write` with the write's address and value.
- Each `BootRomResult` is recorded through `sequencer_->RecordCodes(BootRomOp::WriteByte, ...)`, which makes each write report for itself.

Keeping the planning and the loop in the loader layer leaves the register logic testable without Qt. The window only supplies the two callbacks.

After the run, `CSEnable` shows the plan's enable byte as two hex digits via `platform::formatHex`. `CSErase` is filled only when the plan carries an erase mark, and otherwise stays "0". The method returns whatever the run returns, which per the header comment is false when the last write failed.

I'll add a right-aligned label before `CSErase` and stretch column 5 so the columns stay at the left. The header gains the declaration.

A test should pin down three things: an invalid plan writes nothing and returns false; the writes happen in the plan's order; and the displayed hex values match the plan.